After resuming from a snapshot, the first keystrokes in a new window feel slow. The first broad searches over loaded volumes have to allocate and map large result buffers while the user is typing. That memory should be ready before the first key, so typing right after a start feels immediate.

Today the search memory pool only holds vectors that earlier searches gave back. On a fresh start it is empty, so the first broad search over a volume loaded from a snapshot allocates and touches its large result vectors on the keystroke path. Volumes loaded from snapshots have a known count before anyone types. That lets me declare a main-thread method on AppModel, prepareSearchMemory, which collects the counts of the searched volumes that are loaded. It gets jobs from core::searchMemoryJobs and runs them on `bg`. Nothing is queued when no searched volume was loaded.

The pool needs a prepare path that builds a fully written vector sized with withRoom. I could feed such vectors through give, but give decrements `lent_`. A later giveBack would then be wrongly kept, so prepared vectors must not count as returned loans. A test should check three things: counts below the minimum are ignored, and a giveBack after preparing is still freed. Also, takeUnset and take each draw a distinct prepared vector, leaving the pool empty. The resume benchmark should call the method before starting scans, as the app does.